`vorla --chart FILE -o OUT.pdf` always writes the record as A4 landscape. The window already lets people pick A4 portrait for the PDF record, but a headless or scripted run has no way to do the same. Users who file records on portrait paper have to rotate or reprint them by hand. I want a `--portrait` option for `--chart` that writes the PDF record on A4 portrait pages. Since a PNG has no pages, using the option with a `.png` output should be rejected with a clear message. The option should also appear in the usage line and in `--help`.

Today the command-line parser drives everything from the kOptions table. Each Option entry carries a name, the mode it implies, which batch it belongs to (kWithChart here), a format, an optional setValue function and two messages for a missing or wrong value. noteOption records the mode and the format and queues batch options for checking. finishedChart then requires exactly one file and a non-empty output. Every option so far takes a value, implies a mode like --chart, or, like --json, switches the format. A plain on/off switch that sets a field on CommandLine doesn't fit any of these.

I could add a one-off branch in noteOption that checks the name "--portrait". I'd rather add one more member to Option: a pointer to a bool member of CommandLine, which noteOption sets to true when it is present. Existing entries default it to nullptr and so stay unchanged. Any future switch becomes one more table row, and --portrait keeps its place in the kWithChart batch, so the existing checks still reject it outside --chart. The CommandLine struct gets a portrait field, false by default.

The constraint that --portrait needs a PDF belongs in finishedChart, after the output is known to be present. Checking for a PDF needs the same suffix logic as isChartOutputPath: the last four characters, lowercased, with at least one character before them. I'll factor that into an outputSuffix helper in an anonymous namespace. It returns an empty string for short paths. isChartOutputPath then compares against ".png" or ".pdf", and a new public isRecordPath compares against ".pdf" alone. The chart runner has its own asksForRecord on a QString. Both should probably agree, but that still needs a look. The error text is "--portrait は PDF の記録（-o OUT.pdf）と一緒に使います: " followed by the quoted output path. Because the check sits after the output-empty check, a missing -o is still reported as before.

On the output side, the record writer already takes a QPageLayout::Orientation defaulting to Landscape. So runChart only has to pass a recordOrientation(command) that maps portrait to QPageLayout::Portrait. The printRecord overloads gain the same optional parameter for the window's paper choice. The help text needs to change too: -o should now say that .pdf gives an A4 landscape record (graph, numbers, judgements, all data), and --portrait needs a line of its own. The usage text gains a "[--portrait]" continuation line, and the stdin test repeats that usage text verbatim, so it must be updated with it.

Edge cases to keep in mind: an uppercase suffix ("OUT.PDF") counts as a record because of the lowercasing. A path of exactly ".pdf" is not accepted, since the helper demands at least one character before the suffix. Passing --portrait twice just sets true twice. If --portrait appears without --chart, the batch machinery should reject it like any other chart-only option, and I'll want to confirm that the messages read sensibly for a valueless option.

Tests should pin down several things. A portrait PDF carries "/MediaBox [0 0 595.000000 842.000000]". The default PDF still carries the landscape box. `--portrait -o out.png` exits with code 2, writes no file and prints the exact message with 「out.png」. The usage text matches exactly.